Every post of an event currently walks the whole list of registered connection threads under the registry mutex, bumping one counter per thread. So the cost of a post grows with the number of open connections. The store now needs to post a "something changed" event from every setter, including hot ones on the intake path, so that cost is no longer acceptable. Posting should cost the same however many connections are open, with no change to what waiters observe. The registry source has also grown too large, and the event machinery should live apart from entries, ids and cancellation.

Today each conn_entry owns a pending array of max_event + 1 ints. post_locked loops over reg->threads and increments pending[event] in every entry. conn_registry_wait finds the caller's entry with find_locked, which is another list walk. It then sleeps in sleep_until_pending until its counter is non-zero and consumes with the cap rule. That rule returns the count found, clamps the count to cap when cap is positive and the count is above it, and then decrements it. The conditions are created on CLOCK_MONOTONIC, so the hang-up polls every kHangupCheckMs keep their pace when the wall clock is set.

The trouble is the walk in post. It was fine while posts were rare. The store is about to post a new kEventChanged from set_member, add_member and the other setters, all while holding the store lock, so every store write would pay a loop over every connection under the registry mutex. I want a post to do a constant amount of work. My plan is for the registry to keep one running count per event, and for each entry to remember the count it has already seen. What is pending is then the difference. Registration records the current counts, so a new entry starts with nothing pending, as the header now promises. Consuming moves seen forward, with the same cap rule as before. That is why the entry's array becomes seen, and why entry_free releases that.

Since the event code now has its own state and its own concerns, I am moving it into a separate source file. It will share the struct definitions with this file through an internal header, and this file will keep entries, client ids and cancellation. conn_registry_new will set max_event first and then call the events setup. That ordering matters, because the condition array is sized from max_event. The add path attaches the entry under the mutex, and the remove path detaches it. kIdRounds and the structs move into the shared header, because both files need them.

I am also dropping the list walk in wait. Each thread can be registered in only one registry at a time, and only that thread removes its own entry, so the waiter can probably reach its entry through per-thread state instead of through find_locked. That is why the header now requires that id is the calling thread for add_reserved and remove. The catch is that such per-thread state must not let a thread that is registered elsewhere, or already removed, count as a waiter here. So detach has to clear it, and the lookup has to check that the entry belongs to this registry.

Some edge cases need care. Counts posted before an entry registers must not show up as pending for it. The cap arithmetic must give exactly what it gives now. The ext rule must hold: every post of an event waited with ext happens under ext, so both the count and seen can be read under ext alone. The hang-up check and the pthread_testcancel after each wake stay as they are. The header also speaks of a waker thread broadcasting the conditions, and how that fits with conn_registry_wake still needs a look when I write the events file.

The tests should pin down a few things. A wait from a thread with no entry in this registry returns -1 at once, even when an occurrence is pending. That covers a thread with an entry in another registry, and a thread whose entry was just removed. The existing cap test and the out-of-range tests must keep passing unchanged.